The one-line drive listing prints the vendor, model and firmware strings exactly as the drive reports them. A drive whose strings contain control or escape bytes can break the line or send escape sequences to the terminal. Those three columns should show such bytes as '?', as the serial already does.

Today format_listing_line cleans only the serial. It cuts the serial at its first NUL and passes it through with_controls_shown, so the bytes 01h-1Fh and 7Fh appear as '?'. The vendor, model and firmware go into snprintf straight from c_str(). They do stop at the first NUL, but any ESC or other control byte in them goes out to the terminal unchanged. I will run those three columns through terminal_safe. The header comment describes a "terminal-unsafe byte" as something other than the serial's plain control range, so I still need to check exactly which bytes terminal_safe replaces. I will pass it c_str(), so truncation at the first NUL stays the same. The device column comes from our own naming, so I leave it alone.

I keep each result in a local std::string so its c_str() stays valid through both snprintf calls. The header comment on format_listing_line has to be updated to describe the new behaviour. A test should put an ESC byte in each of vendor, model and firmware and check that it prints as '?'. It should also check that a column with an embedded NUL is still cut at the NUL, and that the serial and device output do not change.